Running a scan from the command line can lose work or waste time. A mistyped output path is only discovered after the whole scan has run, and then the points are gone. If the record file cannot be saved at the end, nothing is kept anywhere. A halt notice from the apparatus ends the run as if the scan had succeeded. A port that exists but will not open makes the user wait out the full connect timeout.

The tool should refuse bad output paths before the arm moves. It should keep the points somewhere when the final save fails. It should report a halted scan as incomplete, with its own exit status, and still save the points. And it should name an unopenable port and its fix straight away.

Today `runAcquisition` only finds out that an output is unwritable when it tries to save. The existing test `UnwritableOutputIsReportedAfterTheScan` accepts that: it points `outPath` into a missing folder, lets the scan run, and only checks for "cannot save". The user pays for the whole sweep and gets nothing. I want both `outPath` and `textPath` checked with `canWrite` before anything is sent to the apparatus. A failure prints "zavo-driver: cannot write <path>: <reason>" and ends with `kExitFailure`. The test should loop over both paths and assert, besides the exit status and the message, that `sweepStepsSent()` stays at 0 and the arm is still at 900 for each. Between iterations it should reset the paths, and at the end no record file should exist.

A check up front does not cover everything, because the folder can disappear while the scan runs. So saving gets a fallback. When `saveRecordFile` fails, the record goes to `thread.safetyCopyPath()`, and the message says "the points were written to <rescue> instead". If that write fails too, it says so with "either". The exit is still a failure, because the file did not land where it was asked. To test this I create an `out` folder and remove it from the observer once ten cells are valid. Then I check the message, load the rescue file from the fixture's `safety.rtg`, and expect 61 valid cells for the default plan.

A halt notice used to finish the engine's scan as `Completed`. The engine tests are moving to `ScanOutcome::Incomplete`, with the reason in `scanEndingText`. The command line has to follow that. `Incomplete` maps to `kExitIncomplete` and prints "the scan is incomplete: " followed by the ending text. The points must still be saved, because partial data is still data. Saving therefore has to happen for every outcome, not only a clean finish. The test halts on regions 600–800 after ten cells. It expects the exit status, the "halted at" wording, and fewer than 201 cells. It also expects the saved cell count to equal both `result.validCells` and `sweepStepsSent()`, so that no step counted by the apparatus is missing from the file and none was made up.

For the locked port, I reuse the engine tests' locked provider together with its problem text `kLockedPortProblem`. It probably needs to be reachable from this test through `tests/engine/lockedprovider.h`, so I still need to look at how it is built. Then I set `connectTimeoutMs` to 60000 and assert that the run returns in under 30 seconds. It should end with `kExitNoApparatus`, and stderr should be exactly "zavo-driver: " plus the problem text plus a newline, with no output file. An exact string match keeps stray lines, such as the generic "no apparatus answered", out of this case.

I also want a ceiling on how long the command line waits for a scan. That ceiling is computed from the plan's steps, counting time and angular step, with a fixed margin, so a wedged scan cannot hang the tool forever. It is not pinned by a test here, but the outcome mapping has to cover whatever it produces.

I prefer checking paths up front with `canWrite` over opening the real files early. Opening early would create empty files, or truncate existing ones, before any data exists. The rescue path stays as a backstop for anything that changes during the scan.